The blank-sheet test for a video that starts black skips quietly when its black_ramp.mp4 fixture is missing. It also skips when the engine returns its placeholder output error. The engine now makes real sheets, so a skip here hides real breakage. A missing fixture or an engine failure should make the test fail with a clear reason.

The test BlackStartLeavesNoBlackCellAndKeepsTimeOrder has two escape hatches. If black_ramp.mp4 is missing under KADRELLO_FIXTURES_DIR, it calls GTEST_SKIP and blames a missing ffmpeg. If tavolix returns TAVOLIX_E_OUTPUT, it skips on the assumption that the engine is still the placeholder. Both made sense while the engine was unfinished. Now a skipped test looks like a pass in CI, so a lost fixture or a broken engine would go unnoticed. The engine-result check is the worse one, because a genuine output failure reports the same code as the placeholder did.

The fix is to turn the fixture check into an ASSERT_TRUE with a "fixture missing" message and to drop the E_OUTPUT skip. That leaves the existing ASSERT_EQ(result, TAVOLIX_OK) to report the real code. I prefer asserting over a more careful skip because nothing here can tell a placeholder apart from a regression. The same skip-to-assert change goes into the other engine-backed tests at the same time: the REQUIRE_ENGINE macro, the AddInfo fixture check and the MakeSheet end-to-end test.